When a scaled-down render is streamed in bands, the automatic band height counts only the output row width. Each band can therefore pull in far more of the Original's rows than intended, and memory grows at small scales. Automatic band sizing should keep both the result rows and the source rows each band reads to a few megabytes.

StreamRender picks bandRows, when none is given, as about 8 MB divided by three bytes per output pixel of width, clamped to 16..1024 rows. That only measures the result. At scale s, a band of bandRows output rows reads roughly bandRows / s rows of the Original, each sourceWidth pixels wide. So at small scales the source rows held per band can be many times the budget, even though the output band looks modest. I could budget the source side as a separate check, but folding both into one per-row cost is simpler. I take the wider of the output width and sourceWidth times scale, which is the source width in output-pixel terms, at three bytes each. Dividing by scale gives the source rows a band spans.

Request.scale must be clamped before dividing, so a zero, tiny or over-1 scale doesn't blow up or shrink the cost. I clamp it to 0.05..1.0. I lower the budget to 4 MB because the estimate now covers both buffers, and I keep the 16..1024 clamp so huge images still get at least 16 rows. An explicit positive bandRows is left untouched. A test should check that a low-scale render of a wide source gets fewer rows per band than the same-size output at scale 1. It should also check that output stays identical whatever the band height.